When opening a project fails because an image cannot be loaded, the user always gets the generic load-failure message (message 10). This happens even when the real cause is that the disk or quota ran out of space while the image's working files were being prepared. In that case the user should be told that there is too little space (message 57), so they know to free some up instead of suspecting a damaged project or image. Other load failures and aborts should keep the generic message.

Right now `bildLaden` returns a bool. It returns false when `MPO_Teil_Laden` or `Bild_Laden` gives a result of zero or less, and also when the recompute in `Schleife` leaves `p.ctx.state.abort` set. `OeffnenAllgemein` turns any false into `ladenAbbrechen(p, 10, alterName)`. The loaders can already report −2: in the raster code, `dateiSchreiben` and `anlegen` return −2 when the error counts as disk-full or when `Plattenplatz_Pruefen` refuses. The bool throws that distinction away, so the load-failure message never says that space was the problem.

I am changing `bildLaden` to return 0 on success or the message number to show. A result of −2 maps to 57, any other non-positive result maps to 10, and an abort after the recompute also maps to 10. The two numbers stay as local constants next to the function that knows their meaning. The caller then passes the returned value straight into `ladenAbbrechen`. I considered having `bildLaden` return the raw loader code and mapping it in the caller, but that would split one decision across two places. The abort case has no loader code at all, so it needs a message number anyway. `bildmengeLeeren` still runs first on any failure, as it does now.

One edge case: the raster side already posts its own disk-full message through `reportDiskFull` before returning −2. So the user may see that message and then message 57 from the cancelled load. I should check that this pairing reads sensibly. A test should open a project while the file hook reports ENOSPC or EDQUOT and expect 57 as the final message. It should also expect 10 for EIO, with the image set emptied in both cases.